Two comment alignments in the operand/limb bounds section are off. The trailing comment after kMaxSumLength has extra padding before it, and the comments on the Operand struct fields do not line up in one column. Tidy the whitespace so the file matches the project's formatting, with no change in behaviour.

This is purely cosmetic. The kMaxSumLength declaration has several spaces before its trailing comment, while the neighbouring constants use none or are unaligned, so the padding is probably left over from an older layout. In the Operand struct, the comments on intDigits and fracDigits sit two columns short of the comment on leadingZeros, which is the longest field name, so the three don't read as a column. I want kMaxSumLength to use the usual two spaces before its comment, and the three field comments aligned to leadingZeros. That matches what a formatter with comment alignment would probably produce, so the file won't churn on the next format run.

I won't touch values, names or comment wording. The 1999 bound and its note about the character kernel's 2000-character limit stay exactly as they are. Nothing here affects compilation or behaviour, so no test is needed. A clean build and an unchanged test run are enough.